The ERP's database role, USUARIO_MICROSIP, has to reach a new ORB_SYNC_SESIONES table for recording sync sessions. The structure test should expect the role to hold delete privilege on 27 distinct ORB_/VX_ tables, not 26. Otherwise the grant could go missing and no one would notice.

The test ElRolDelErpTieneLasTablasYSecuencias counts distinct rdb$relation_name rows in rdb$user_privileges. It looks for rows where rdb$user is USUARIO_MICROSIP, rdb$privilege is 'D', and the name starts with ORB_ or VX_. Today it expects 26, and the comment credits ORB_SYNC_CONFIG. A new ORB_SYNC_SESIONES table is coming, and the ERP role must be granted on it like the others, so the expected count becomes 27. I'll update the comment to name both tables.

The schema creation and grant script probably needs the new table and its grant as well. I still need to check that the grant covers delete, since this count uses the 'D' privilege. I'll keep the separate generator-privilege check on GEN_ORB as it is, unless the new table brings its own GEN_ORB sequence. That needs a look. The test should pin the exact count, so that a missing grant or an extra unexpected table fails it.